The two CColor constructors, one from coordinates and one from spectra, each repeat a long list of derived-value calculations. The lists have already drifted apart. I want one shared place that fills the derived values, so both paths stay consistent. The hue-angle difference field should also document that it is not wrapped.

Today the coordinate constructor calls CalcChromaticity, fillMunsell, labBlock, the whiteness, Gardner, Pt-Co, Saybolt and ASTM D1500 calculations, LabToRgb for both geometries, CalcDensity and CalcMeanReflectance. The spectral constructor repeats that list and inserts CalcIsoBrightness, CalcGloss and CalcKS. After the comparison step, the coordinate path also calls FindNearestReference, CalcScx, CalcTcs and CalcIntegratedKS. I will declare three private helpers. deriveValues takes a bool saying whether spectra exist, because only that path runs the ISO brightness, gloss and K/S steps. deriveReferenceValues takes the standard. displayColours probably wraps the two LabToRgb calls. I am not turning these into separate subclasses or a table of steps: one flag is enough for the single difference between the paths.

The order of the calls has to stay the same. CompareWithStandard must still run between the two helpers. The m_fDHueAngle comment gains "not wrapped". The tests should check that it equals h minus h(standard) without wrapping, that DH* keeps the sign of the shorter way round, and that a NaN Lab gives a black display colour.